`vemoctl list` opens every bridge itself through the library in this process, even when the vemod service is running and serving the monitors. It also only shows each bridge's firmware version and USB serial, which is not enough to tell monitors apart.

I want `list` to go through the service when it runs and to use the library directly otherwise. I also want a `--identity` option that shows who each monitor is: its id, model, serial number and asset tag, in both text and JSON output. When no monitor is found, the error should say whether the service has none or why the direct path found none.

Right now runList talks to the SDK directly. It asks GetAvailableMonitors for a count, then for each index calls ConnectMonitor and reads GetFwVersion, formatting it as high byte dot low byte. It takes the USB serial from selectedBridgeSerial and then calls DisconnectMonitor. All of this goes into a Json array that feeds both output modes. The text output converts nulls back to "unknown". A count of zero throws kNoMonitor, with unopenedBridgeReason(0) appended when it has something to say.

That path ignores the service entirely. Most other commands are moving to a MonitorLink, and GlobalOptions is gaining --direct. Since chooseBackend now decides between the service and the in-process library, list should be one more caller of that choice, not a private copy of the SDK sequence. The Backend already knows how to enumerate monitors and fill Identity records. So I'll ask it for monitors(full) and keep none of the connect, read and disconnect logic here. The firmware formatting and the serial lookup then belong to whichever backend answers.

What "full" means matters. Reading model, serial number and asset tag probably costs register reads per monitor on the direct path, so I only ask for it when --identity is given. Through the service, the identity is available anyway, so full is true whenever backend->throughService() is true. The header comment has to say that through the service the identity is always shown.

I'll build the output straight from the Identity vector instead of from an intermediate Json. Empty strings become JSON null through a small textOrNull helper, and "unknown" in text through shown(). That keeps the old JSON keys and nulls for index, firmware-version and usb-serial unchanged. When full is set, the JSON adds id, model, serial-number and asset-tag, and the text line adds the same fields. For the empty case, unopenedBridgeReason(0) only means something for the library path. Through the service, the reason is instead "the service vemod serves none".

Other pieces move with this. runList's declaration in commands.h gains the identity flag, and the CLI wiring needs a --identity option passed through. That wiring still needs a look. Tests should check three things. With the simulated or direct backend and no --identity, the JSON carries exactly index, firmware-version and usb-serial, with nulls for empty values. With --identity, the four identity keys appear with their nulls. With zero monitors, the command throws kNoMonitor, and the message differs between the service and direct paths.